The fault campaign's reference runs drive the transfer through a separate port adapter over the controller model. The transfer tests already have a scripted fake port with the same recording. I want the reference runs to use that shared fake, with the final-state logic living in one place, so the two test doubles don't drift apart.

Right now the reference run wraps sim::ControllerModel in test::ModelPort. It then works out the final state inline: -1 when port.states is empty, otherwise the last entry. The transfer tests have their own finalState helper with the same logic. ScriptedPort already records the sent wire, states and traces, and it has a fault hook that can return answers for each command. So I can use that hook to forward each command to model.handle and turn the actions into answers. A Send action becomes a two-byte answer taken from action.report. An Unplug action becomes an all-zero answer, which probably matches how the device link wakes the worker with zeros; I should check that this is the old behaviour. Any other action kind adds nothing.

The hook must always return an engaged optional, even when the list is empty. Otherwise ScriptedPort falls back to its built-in controller and mixes two devices. I'll add finalState() to ScriptedPort and remove the copy in the transfer tests. Reference tokens and final states for each fault case should come out the same as before. Once nothing includes ModelPort.h, it can probably go.